The "No. of ... Searched" caption and count label beside result grids are built separately in several forms, each with the same object name and minimum width. Copies drift easily. Every such count row should be built the same way, so that its look and its label lookup by object name stay consistent.

Today frmOutPatientIndex, frmRequestCancellation, frmPatientSearch and the patientCountRow helper each create a QLabel named "lblNumber" with a minimum width of 60. Each puts it after a caption label in a new QHBoxLayout. They differ only in the caption text, where the stretch goes, and whether the label starts with the text "0". The shared grid helpers already hold the count-text logic (listCountText, cappedListCountText), so a row builder belongs next to them. It fills the caller's label pointer through a reference and returns a layout with just the caption and the number.

I leave stretches and initial text to each caller. frmRequestCancellation and frmPatientSearch need a leading stretch, so they call insertStretch(0). The others add a trailing stretch, and three callers set "0" afterwards. Baking either choice in would break one group. A test should check that the label has the object name "lblNumber", a minimum width of 60, and sits after the caption in the row.